Some source lines in the maildir test helper, which creates a temporary tree and reads the process umask, run past the column limit the rest of the tree now follows. The file should match the project's formatter output so that format checks pass and reformatting does not leave unrelated noise in future reviews.

The TempTree helper builds its mkdtemp pattern from temp_directory_path() and "lumend-maildir.XXXXXX" in a single long assignment. Its umask reader parses the "Umask:" line in octal inside a one-line if statement. Both lines are wider than the column limit the formatter enforces. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, and the neighbouring DNS and nsd test files are being reflowed for the same reason.

I only rewrap these two statements. The assignment breaks after the equals sign, and the if body moves onto its own indented line without braces, which is what the formatter emits. Adding braces or renaming anything would be a style change beyond formatting, so I avoid it. Semantics stay identical: the same pattern string, the same 022 default mask, and the same base-8 parse of substr(6). No new test is needed. The existing TempTree-based tests should pass unchanged, and the formatter check should come back clean.